Each list and report window builds its own Escape-to-close shortcut by hand, constructing the same window-wide key binding every time. The shortcut should work exactly as before, but be set up through one shared place so every window behaves the same and future windows get it right easily.

Today the ReceiptQueryWindow constructor creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects its activated signal to a lambda that calls CloseSearchWindow(this). The same two lines appear in LinesReportWindow, SystemLogWindow, FeeItemListWindow, StudentListWindow, StaffListWindow, PaymentReminderWindow and SmsMessageListWindow. Only the close action differs. The helper module that already has AddRefreshAction, which applies the same WidgetWithChildrenShortcut context to F5, is the natural home for a small helper. It takes the window and a std::function<void()>, creates the shortcut parented to the window, and connects it with the window as context, so the connection dies with the window as before.

Keeping the action as a callable lets each window keep its own close semantics: CloseSearchWindow, CloseWindowOf, CloseHostWindow, plain close(), or the MDI-aware lambda in SmsMessageListWindow. PaymentReminderWindow connected &QWidget::close directly, so it needs a lambda wrapper. The header needs <functional>, and the helper source needs <QShortcut>. Some windows may no longer need their own <QShortcut> include, which still needs a look. A test should check that Escape pressed while a child such as ComboBox1 has focus still closes the window.